The menu's hover hints for Statistics, Online Tournament and Download still call those features unavailable, though their icons now open windows. Tournament's hint also tells everyone the world top-ten tournament is unavailable. Hints should stop saying this. Tournament should ask logged-out users to log in, and the "temporarily unavailable" message should appear only as what a click says when the window cannot open.

Right now MenuIconHint returns unavailable(words, "Statistics") and unavailable(words, "Download") as the hint text for those two icons. For Tournament it returns the fixed WorldTopTenTournamentUnavailable word, whatever the account state is. MenuIconMessage has no case of its own for Statistics or Download, so it falls to its default, which borrows MenuIconHint(icon, 1, words).text. The "unavailable" wording therefore lives in the hint only because the click message reuses it. I plan to split the two. The hints for Statistics and Download become empty. Tournament's hint becomes LogInToYourAccount when accountState <= 1 and empty otherwise. MenuIconMessage gains explicit Statistics and Download cases that return the unavailable text. Tournament still takes the default path, and since that passes state 1, a click keeps saying "Log in to your account!". Link and the other icons keep their current hints.

I won't drop the unavailable text entirely, because a click that cannot open the window still needs to say why. Tests should pin this behavior down. The click message for Download should be "Download is temporarily unavailable!". Tournament's hint at state 1 should be the log-in text. At state 2, none of the Statistics, Tournament or Download hints should contain "unavailable".